When tracing runs out of room to start threads, whether our own worker threads or OpenCV's thread pool, the failure currently comes out as an unexpected exception. It should be reported as the same out-of-memory tracing error that users already see for other allocation failures, so they get a clear, consistent message.

Right now `run_guarded` turns `std::bad_alloc` into `Error(ErrorCode::TraceOutOfMemory)`. It does the same for a `cv::Exception` whose code is `StsNoMem`, and it rethrows everything else. A thread that cannot be created for lack of stack memory takes a different path. If one of our own `std::thread`s fails, it throws `std::system_error` with `resource_unavailable_try_again`. OpenCV's TBB-backed pool throws a `std::runtime_error` whose message begins "pthread_create has failed". Both pass through untranslated. I add a `std::system_error` catch that checks the errc. After it I add a `std::runtime_error` catch that matches the message prefix via `string_view::starts_with`. Matching on text is fragile, but that string is the only signal TBB gives.

Order matters. `std::system_error` derives from `runtime_error`, so its catch must come first. I also need to check whether our own `Error` derives from `runtime_error`; it probably does. To be sure, an explicit `catch (const Error&) { throw; }` goes before the generic handler so it passes through unchanged. Tests should feed in each exception shape and assert the mapping to `TraceOutOfMemory`. They should also check that other `system_error` codes and other `runtime_error` messages propagate untouched.